Hand-built windows that host several child controls have no keyboard navigation. Outside a real dialog, Tab does not move between controls in creation order the way a Windows dialog does. A control also cannot claim keys such as Tab, Enter, Escape or the arrows for itself: its parents' PreTranslateKey always sees them first. Users of ported views need tab order and per-control key ownership that match what the Windows code expects. Porting window code that relies on these conventions should not need workarounds.

Today CWnd only remembers its parent. It keeps no list of its children and does not keep the style passed to Create, so a parent cannot walk its controls or tell which ones are WS_TABSTOP. CDialog has its own Tab cycling in Controls::MoveFocus, but it is tied to dialog templates. In the Qt key handler, every key goes up the whole parent chain through PreTranslateKey, so a child that wants Tab or the arrows loses them to the parent.

My plan is to store m_style in Create and add ModifyStyle and GetStyle. Each window gets an m_children vector in creation order, which I keep up to date in AttachHost, in the OnCreate failure path, in DestroyWindow and in the destructor. A private LeaveParent removes the window from its parent's list. The destructor also clears m_parent on any surviving children so none is left pointing at a dead parent. GetNextDlgTabItem picks only children that are shown windows with WS_TABSTOP and wraps around at the ends. I pull the wrap-around search into a shared NextTabStop helper so that CDialog's MoveFocus uses the same logic. WS_TABSTOP moves to the messages header, next to the new DLGC_ constants. OnGetDlgCode is a virtual that returns 0 by default. When the focused window's code covers a key, the walk up the parent chain stops at that window.

Tests should check that a null control gives the first (or, with previous, the last) tab stop. They should check wrap-around, that hidden children and children without WS_TABSTOP are skipped, that null comes back when no child is a tab stop, and that destroyed children drop out of the order. They should also check that DLGC_WANTTAB keeps Tab from the parent's PreTranslateKey. The test helper ActivateWindow is needed so that focus set during a test is real focus.